The plain list floor in the refill benchmark always refills a visible list. The program's refills alternately show and hide the list, so the floor is not comparable. It should refill the list shown or hidden to match the program's refill in the same round, so the beyond-floor comparison holds.

Today PlainListFloor::Refill turns off redrawing with WM_SETREDRAW, clears the list, adds the rows, turns redrawing back on and invalidates the list. It never changes the list's visibility. The benchmark now times the program's refills with the list shown and with it hidden. It also counts ShowWindow and SetWindowPos as a separate stage. So the floor has to do the same kind of refill. I'm adding a `visible` parameter and calling ShowWindow with SW_SHOWNA or SW_HIDE before the redraw-off message. The caller passes whether the program's list ended up visible after its untimed refill.

There is a catch on the hidden path. WM_SETREDRAW TRUE sets WS_VISIBLE again, so a hidden list would come back visible. Calling ShowWindow(SW_HIDE) a second time would add another window call to the timing. Clearing the style bit with SetWindowLongPtrA is cheaper and leaves the list hidden. The list is invalidated only when it is visible. The header comment and the callers need updating too. A test should check that IsWindowVisible on the floor list matches the flag after each refill.